Today the batch command can only apply one fixed set of bar settings to every picture. Faded photographs differ from one another, so a single setting rarely suits a whole batch. There is also no way to set levels (black point, white point, gamma per channel) from the command line.

Users should be able to give levels on the command line, and to let each picture be corrected with settings estimated from that picture while any options they did give stay fixed. They should also be able to print, without writing any files, the options that reproduce the automatic result, so they can check or adjust them by hand.

Right now RunBatchCommand parses the options, requires --output through CLI11, and works out the output format from --format or from NAME's extension. It then fills a BatchRequest from SettingsFromPositions(line.positions) and calls RunBatch inside a try block, with a ProgressLine and StderrMessages around the call. The only correction it offers is a fixed one. CorrectionSettings probably already has a levels field, because the batch tests set settings.levels, but nothing on the command line reaches it. From the tests, the batch layer probably now has an optional `automatic` of HeldSettings on BatchRequest and an EstimateBatch that calls back with a Restoration for each input. The command line is the piece still missing.

I am adding three user-facing options. --levels takes B:W:G,B:W:G,B:W:G and is checked with ParseLevels. When that fails, the validator returns LevelsSyntax() so the error says what the option takes. Its default is LevelsText(Levels{}), so `*ParseLevels(line.levels)` is safe after parsing. --auto fills request.automatic. --estimate also fills it, but runs EstimateBatch instead of RunBatch. The rule that decides what is "given" must be `app.count(flag) > 0`, not a comparison with the default value. Someone who types `--red 50` when 50 is the default still means to hold red at 50. HeldOptions builds the HeldSettings that way.

The bars are listed twice: once for the held flags and once for printing the --estimate line. So I am putting them in a single table, kBarOptions, with pointers to the ControlPositions member and the HeldSettings member. The other choice would be seven hand-written if statements in two places, which can drift apart. RestorationOptions prints --levels first and then every bar. For curve it prints the name from kCurveNames, because the option takes a name and not a number. The result is that each printed line can be pasted back as input.

--output can no longer be required() in CLI11, because --estimate writes nothing. I check for it by hand instead. The message "--output is required" goes through UsageError, and the test pins that exact text. The format lookup now happens only when not estimating. Otherwise `--estimate in.bmp` would fail because an empty name has no extension. The request starts with OutputFormat::Png as a placeholder that estimating never reads. A bad --levels together with --auto must still be a usage error, and so must --auto without -o. Both happen before anything runs.

I am moving the run into RunRequest so the progress, messages and error handling stay in one place for both paths. The estimate callback calls progress.Clear() before it writes to `out`. Without that, the progress line on stderr would get mixed into the terminal output. Problems are still reported through ReportProblems, which gives --estimate the same skipped/failed report and exit code as a real run.

The tests should cover a few things. --help lists the new options. The malformed levels strings are usage errors that write nothing: too few groups, more than two decimals, black equal to white, an extra field, and gamma zero. The error for a bad --levels mentions the option and "black:white:gamma". A run with --levels and --red should match the levels tables applied before CorrectBitmapReference. Lines printed by --estimate should parse back and reproduce the --auto output.